With Overflow::kReadBack the writer never waits for the file digest, but the hashing thread still competes with the transfer for processor time. On a busy or slow machine, hashing a large file slows the download it is meant to check. With kReadBack, hashing should use only processor time nothing else wants. The writer must never stall behind it, not even briefly. Finish() must still return the correct MD5 promptly rather than wait on a thread that may barely run. kWait keeps its current behaviour, and dropping a digest still ends its thread quickly.

Today the writer hands full blocks to the hashing thread through a mutex-guarded queue. When TakeBlock finds no free block under kReadBack, Written adds the rest of the bytes to mEnd and leaves them for the thread to read back from the file. Finish sets mEndGiven and mFinalEnd, then joins. The thread itself reads the file up to the end, so Finish waits for the hashing thread to do all the remaining work. The destructor sets mAbandon, and CatchUp checks it between reads. The thread runs at normal priority the whole time, so it takes processor time away from the transfer.

I want the hashing thread, under kReadBack only, to call Platform::RunOnlyWhenIdle at the start of Run. It needs to run only on idle time so it does not compete with the transfer. That call probably needs a look on each platform. kWait cannot do the same thing, because its writer blocks on mRoom until a block is free. Lowering that thread would make the writer depend on idle time, so it keeps the usual priority. Lowering the thread creates two problems. First, an idle-only thread can be descheduled while holding mMutex, and then a writer that locks unconditionally waits for it. So without wait, TakeBlock and HandOver use try_lock and give up when the lock is taken. Second, Finish cannot wait for such a thread to read the rest of the file, because on a loaded machine that could take a very long time.

To fix Finish, I replace mEndGiven/mFinalEnd and mAbandon with a single mStop, set under the mutex. The thread ends at the next block. Finish sets mStop, joins, and then hashes on its own thread whatever is left: every queued block in order, then CatchUp to mEnd. I split the per-block work into HashBlock, which catches up to block.offset and then updates the MD5 with the block. I also make CatchUp return false when it sees mStop during a read. If the thread is stopped partway through reading the bytes before a block, it pushes that block back to the front of mQueue. mDigested keeps the progress so far, and the writer resumes from there. The writer's pass passes mayStop false and runs inside a try, so that a read error sets mFailed. The destructor uses mStop in the same way, so a dropped digest still stops between reads instead of finishing the file.

Written needs care when HandOver fails. The full block stays current, and the next call must retry handing it over before doing anything else. Otherwise it would try to copy into a full block. If the retry or TakeBlock fails, the loop breaks and whatever length remains is added to mEnd. Those bytes are already in the file after the current block's range, so they can be read back later. This keeps the order intact: a block's offset is always the mEnd at the time it was taken. Finish always hands over with wait true, because at that point blocking briefly is fine.

Other things to handle: mHasherGone still makes TakeBlock refuse blocks after the thread exits with an error. In that case HashBlock advances mDigested without updating the MD5, because mFailed is set. The header comment, the Overflow descriptions, the Finish contract and the member list all need updating to match.

For tests, the existing test that drops a digest times the stop itself. It should construct with kWait, so the result does not depend on how much idle time the machine has. I also want tests that check kReadBack still gives the exact MD5 when blocks overflow into read-back, and that Finish is correct when the thread is stopped mid-catch-up with blocks still queued. A short file that is read back should still give an empty result.